A card's name label always draws the library's short form of the file name, whatever its width. Long names made of wide characters, such as Chinese, spill past the card's 119-pixel name area and get clipped. The label should always fit that area and still show the file's extension.

Right now shownName() builds a QString from view_.shortName every time it is called, and paintEvent draws that into kName with skinFont(12). The short form comes from a character count ("holiday...e.mp4"). A count says nothing about pixel width, so CJK names overflow. I'll work the label out once in SetView and keep it in a shownName_ member. shownName() then returns it by const reference, and painting stops rebuilding it. The fitting runs in a helper next to kName. It keeps the short form when it measures within kName.width(). Otherwise it tries the same shape with fewer leading characters, keeping the last character and the whole extension. It never splits a surrogate pair. As a last resort it falls back to Qt's middle elision.

Edge cases are names with no dot, names with a leading dot, and a base too short to shrink. A test should check that "holiday...e.mp4" is unchanged. It should also check that a long Chinese name ends with "...称.mp4" and measures at most 119 pixels.